Two of the angular descriptors each carry their own copy of the same double loop over unordered pairs of a centre atom's gathered neighbours. Each copy finds the third side of the triangle, computes the three-body weight, skips pairs whose weight is zero, and looks up both neighbour species. The copies can drift apart, for example in how zero-weight pairs are skipped or how species are looked up. I want that walk over neighbour pairs written once and shared by both descriptors. The output of every geometry must stay bit-for-bit the same, and the inner loop must be no slower.

Right now the angle-at-centre descriptor does the walk itself. It is the one that reads the cosine directly when `p_.geometry == 4` and converts to degrees otherwise, offsetting by the centre species through `vertex_offset`. It loops `a` over `kept_` and `b` over later entries, and takes `r_ij` and `r_ik` from `lengths_`. It gets `r_jk` from `distance_between` on the two stored vectors and calls `weights_.triple`, continuing when the weight is 0.0. It then forms a clamped cosine from the squared distances. The three-angle descriptor further down repeats the same loop header and the same weight test word for word. Only its body differs: three `guarded_cosine` calls that go into the centre-pair block and the two per-neighbour blocks after `centre_blocks`. The shared part is the enumeration. Only what happens per triple differs.

I plan to add a private member template, `for_each_triple`, that takes a callable and runs the loop. For each pair with nonzero weight it calls the callable with the two entry indices, the three lengths, the weight and the two species. I prefer a template parameter to `std::function`, because this loop runs per pair per atom and I want the lambda inlined with no indirect call. I also don't want to collect triples into a vector first: that costs memory and a second pass for no gain. The member can be `const`, since it only reads `kept_`, `lengths_`, `list_`, `weights_` and `species_of_atom_`. The lambdas capture by reference and call the non-const `broadener_` through the captured `this`.

The first descriptor needs `list_.distances_squared` for both neighbours, so the visitor receives `ej` and `ek` as well as the lengths. The three-angle visitor leaves those two unnamed. One small loss is that `d2_ij` was hoisted out of the inner loop and is now read per pair inside the lambda. That costs one indexed load, and the compiler may hoist it again after inlining. Either way it is minor. I keep the expression order `d2_ij + d2_ik - r_jk*r_jk` over `2*r_ij*r_ik` exactly as before, so the floating-point results do not change. The species of `k` is looked up only after the weight test passes, as now.

On edge cases: with fewer than two kept neighbours the inner loop never runs and neither descriptor adds anything, as before. Pairs are still visited in the same `a < b` order, so the accumulation order into `broadener_` is unchanged. That matters for bitwise equality of the sums. The zero-weight skip now exists in one place, and both descriptors keep it. In the three-angle descriptor, `count` was used only by the loop. If it is still declared above, it probably becomes unused, so I need to check for a warning.

Nothing outside these two methods should need to change, since `for_each_triple` is private and the signatures of the callers stay the same. I'll add a short comment on the helper saying what it visits and that weight-zero pairs are skipped.

A test should pin down that both angular geometries, in cosine and in degree form, produce identical descriptor rows before and after this change. The test structures should include a centre with a single neighbour and one where some pairs fall outside the three-body weight's range, so that zero weights appear. It should also mix species so that both `j` and `k` orderings of the per-neighbour blocks are exercised.